Job array tasks that share a folder can all write the same operation tables at the same moment, and then some of them fail or end up with broken tables. Every concurrent writer should succeed, the tables should end up whole, and no temporary or lock files should be left behind.

WriteTableFiles renders the text once and then uses runframe::AtomicFileWriter to write each path, which replaces the file only once all of it is on disk. Each file has a single temporary place, the ".tmp" beside it. When two job array tasks write the same tables at once, one writer can take that temporary away from the other halfway through, so the second writer fails. That task would then count without its tables. Atomic replacement protects against a cut file. It does not protect against two writers at the same time.

So before the writers open anything, I take a lock per path and wait for it instead of failing. The existing FileLock::Acquire gives up with EWOULDBLOCK, and that is wrong here because every writer should go on, one after the other. A new waiting acquire uses a "path.lock" file and removes it on release so that nothing is left behind. Removing it opens a race: a waiter may end up holding a lock file that has already been unlinked. After taking the flock, the acquire therefore checks that the name still points to the same inode, and tries again if it does not. I take the locks in path order so that two writers never wait on each other. The non-POSIX variant returns 0. The test runs several threads writing the same k repeatedly. It checks that no writer fails, that both files hold the expected text, and that the folder contains only the two table files.